The live-reload latency benchmarks for a shader save and for a demo-file edit run only with the editor overlay hidden. In practice, people editing a demo in development mode usually have the editor overlay up, and the overlay probably adds work per frame and per reload. That cost never shows up in these numbers. Both benchmarks should also report the save-to-frame latency with the overlay shown, next to the existing hidden-overlay results. The frame checked should stay the demo's own frame, the one the overlay displays. The other benchmarks stay as they are.

Today `shaderSaveToFrame` builds its demo from `writeTavorinCopy`. That function reads tavorin.json, switches `playMode` from Production to Development, turns looping on, and points the plasma at the benchmark shader. `demoFileEditToFrame` uses `writeEveryEffectCopy`, which only switches the play mode before writing the copy into the data folder. Neither copy touches the `debugMode` field, so both benchmarks run with whatever the bundled files specify. The replacement I plan assumes that value is `"Fullscreen"`, meaning the overlay is hidden. Both benchmarks are registered with no arguments and `Iterations(1)`.

To measure with the overlay shown, the cleanest lever is the one the copy writers already use: a string replacement on the demo JSON. I'll add a small `showOverlay(demo, shown)` helper. When `shown` is true it replaces `"debugMode": "Fullscreen"` with `"debugMode": "Editor"`; otherwise it does nothing. Both copy writers get a `bool overlay = false` parameter and call the helper right after the play-mode replacement. With that default, any other caller keeps its current behaviour. That matters because `writeEveryEffectCopy` is probably used by other benchmarks later in the file, such as the F5 one, and they should not change.

An alternative would be separate benchmark functions for the overlay case. Google Benchmark's `Arg` is the more natural fit. Registering `->Arg(0)->Arg(1)` gives `/0` and `/1` result names from the same body, with `state.range(0) != 0` passed as the overlay flag. I considered toggling the overlay at runtime through the harness instead of editing the file. Editing the file keeps the setup identical to how a user would start in the editor, and it needs no new API.

One edge case is `replaceOnce`. I expect it to complain or fail if the pattern is missing, which is what I want. If tavorin.json or every-effect.json ever stops carrying `"debugMode": "Fullscreen"`, the overlay run should fail loudly rather than quietly measuring the hidden case twice. I need to check that both bundled files contain that exact string, spacing included. In the hidden case the helper skips the replacement, so nothing depends on that string being present.

The frame check is the important subtlety. With the editor shown, the window contains UI as well as the demo, so sampling the harness's whole frame for red or green could hit overlay pixels. The header comment should say the frame checked is the demo's own, the one the overlay displays. I still need to confirm that `measureColour` and the harness read back the demo's render target and not the composited window. If they read the window, the overlay run would time out or report garbage. Any `demoFileEditToFrame` logic that rewrites the file each iteration should start from `text`, which already includes the overlay edit, so every rewrite keeps the overlay setting.

For verification, both `/0` and `/1` variants of each benchmark should complete and report latencies. The `/0` results should match the earlier single-run numbers in kind. The `/1` run needs a check that the copied JSON really says `"Editor"`, and that the colour flips are detected within the usual timeout. The remaining benchmarks' registrations stay unchanged.